The generator's tests are longer than they need to be, and they are out of step with the other test files now being tightened. The known-sequence test checks its first three words with three nearly identical lines. The check that every vector regeneration variant matches the plain path builds a list of variants and copies generator objects just to get a reference. The whole file also sits in an anonymous namespace. The file should be shorter and easier to scan. It must still pin the same known outputs and compare the variants just as strictly, over the same seeds and blocks.

The known-sequence test seeds with 4357 and checks the first three words one line at a time. It skips ahead to check the 624th and 625th words, reseeds with 0 to check two more, and builds a named unseeded generator only to read its first word. The vector test collects regenerateSse2, and regenerateAvx2 when hasAvx2 says so, into a std::vector. For each of 200 derived seeds it seeds a plain generator, copies it into vector and reference, runs three blocks, and asserts state and block separately. Everything is wrapped in an anonymous namespace inside qv. None of this is wrong. It is just more ceremony than the other trimmed test files now use.

For the sequence test, I loop the three leading expected values through one EXPECT_EQ, read the unseeded case straight off a temporary Mt19937{}, and drop the blank separators. The skip loop and the 624th/625th checks stay exactly as they are.

For the variant test, I iterate an initializer list holding regenerateSse2 and either regenerateAvx2 or nullptr, and skip a null entry in the inner loop's condition. The conditional has to convert nullptr to the function-pointer type, which it does. The seed loop moves inside the variant loop, but each variant still sees the same 200 seeds from the same recurrence, because seedValue restarts at 1 per variant. Instead of copying one seeded object twice, I seed plain and vector separately with the same value and let plain itself serve as the reference. Seeding is deterministic, so the starting states are identical.

Merging the two assertions into one ASSERT_TRUE over both equalities loses gtest's element dump, but the seed still comes out in the message. A mismatch still stops the test at the first bad block. Dropping the anonymous namespace puts the test classes directly in qv. The Mt19937 suite names are probably unique, but that needs a look. The std::vector include probably becomes unused here. The test should keep pinning the exact known words and bit-for-bit agreement of state and block across three consecutive blocks for every available variant.